A return can currently be checked and passed with the taxpayer's birth date, or the issue date of the identity document, falling after the day the return is signed. Nobody signs before being born or holds a document that has not been issued yet, so such a return is plainly wrong and should be caught. Both the rule checks and the personal-data page should report these dates. Each finding should point to its own field, with a clear message. The day of signing itself must pass, whatever the time of day. A 4-NDFL return, whose page shows neither date, must not be flagged.

Today the taxpayer checks compare the issue date only with the birth date. A missing document, an issue date before birth, and an issue less than fourteen years after birth for the document types that need it all produce findings. Nothing compares either date with the return's SignDate. As a result, a birth date in 2030 on a return signed in 2015 produces no finding of its own. The rule cases here confirm this: the "beyond the calendar" fourteen-years case with dates in 9990 and 9995 expects only the fourteen-years finding.

I am adding one shared predicate next to NeedsFourteenYears in the taxpayer rules. Both the rule walk and TfrPersonNaim::Check will call it, so the two cannot drift apart. The two message texts will live beside it. The predicate compares whole days by flooring both Days values. That floor is what lets a birth or issue date carrying a fraction of a day, on the signing day itself, pass. A plain comparison of Days would wrongly flag a date at 0.75 against a signing date at 0.25. Because it is a strict greater-than on floored values, a NaN date never counts as after signing. A hugely negative date does not either, so those damaged-file cases keep only their fourteen-years finding. Dates of 1e18 and 2e18 are after any realistic signing day, so they gain both new findings.

Placement follows the field order of the name page. The birth-date finding goes to field 11 and sits after the "no document" check, before the document block. The issue-date finding goes to field 7, after the before-birth and fourteen-years checks and before "кем выдан". The issue-date check stays inside the DocTypeCode != 0 block, so a return without a document still has its document fields ignored. Both checks are skipped for 4-NDFL, because that page shows neither date and the user could not fix something they cannot see.

The UI needs matching work. Check() has to report kBirthDate. FocusField needs a kBirthDate case that focuses dtBirthDate, because the default case does nothing and a click on the finding would otherwise go nowhere. The GUI test tables mapping messages to widgets and field codes should gain both texts, pointing to dtBirthDate/11 and dtRegDate/7. The page still has to show a stored future date as it is, not clamp it to today. Otherwise the new finding would describe a date the user cannot see, and that GUI test probably needs rewriting around it.

In this test file the rule cases should pin down several things. A birth date after signing and an issue date after signing together give three findings in order: birth at (2, 11), then issued-before-birth at (2, 7), then issued-after-signing at (2, 7). An issue date alone after signing gives the single field-7 finding. All three dates on the signing day, each at a different time, give nothing; document type 10 keeps the fourteen-years rule out of that case. A 4-NDFL return with both dates far after signing gives nothing, and SetIncomeFlags(0) keeps other 4-NDFL findings out.

The existing fourteen-years cases with 9990/9995 and 1e18/2e18 must now expect the birth finding first, then fourteen-years, then issued-after-signing. That depends on the default sign date of the FourteenCase fixture lying before those years, which I should confirm. The cases built on 2005 issue dates stay as they are, which again assumes that default signing date is not before 2005. The long Values list gets reformatted because the longer expectations no longer fit on one line.